The two exercise countdowns, the memorize timer and the choice timer, keep running when the child is not looking at the exercise. This happens when a help screen is open, when the about screen hides the main screen, or when the main window is minimized. Time runs out, the answer is checked, and boxes can pop up unseen. The child loses the round for no fault of their own. While any of these situations lasts, both countdowns should stand still. When the last one ends, they should go on from where they stopped. A countdown that a click starts in the meantime should also wait until then.

Today the series code turns its two timers on and off directly with setEnabled. StartMemorizePhase enables tmrTijd_. tmrTijd_Timer disables it after ten seconds and moves on to cmdStarten2_Click. StartChoicePhase swaps tmrTijd_ for tmrTijd2_, and tmrTijd2_Timer disables itself and calls cmdControleer_Click once ChoiceSeconds reaches BarMaximum. stopTimers simply disables both. Nothing knows about the outside world. The about screen code even says the exercise goes on behind it while the main screen is hidden. A help window or a minimized main window leaves the clocks ticking in the same way.

A single paused flag would break when the reasons overlap. Say the child opens help, minimizes, then restores: the pause must survive until help closes too. So I keep a bitmask, holds_, with one bit per reason. The reasons are a public enum, Series::Hold, with HelpScreen, AboutScreen and Minimized, and setHeld(why, held) sets or clears one bit. On the edge from no holds to some, I record whether each timer was enabled in memorizeWaits_ and choiceWaits_ and disable both. On the edge back to zero, I restore exactly those states and clear the flags. Changes between nonzero values do nothing, so nesting works without counting.

A click can still start or stop a countdown while held. cmdStarten2_Click, for example, reaches StartChoicePhase, which would otherwise switch tmrTijd2_ on behind the pause. The phase logic should keep its meaning, so I route every existing setEnabled in the series through a new private switchTimer(timer, on). When not held it just sets the timer. When held it keeps the timer off and writes the wanted state into the matching waits flag, chosen by comparing the timer's address with tmrTijd_. stopTimers uses the same path, so closing to the settings panel while held also clears the waits and nothing resumes later. The identical shuffle in DrawTask and FillChoiceGrid I fold into shuffleList while I am there. Both still randomize and then call shuffleFigures.

Outside this file, other pieces have to call setHeld. Game::openHelpScreen sets the HelpScreen hold after showing the window. It releases the hold on a help window's closing signal only when no other visible help window remains, because several can be open. openAboutScreen holds before hiding the main screen, and the agreed handler releases the hold after showing it again. MainScreen gets a changeEvent that reacts to WindowStateChange by mirroring isMinimized() into the Minimized hold. There is also a keepFromMinimizing helper whose event filter undoes minimizing of a window and its owner. Which windows it is installed on still needs a look, so that it does not fight the minimize hold.

Tests should cover several cases. A hold taken during the memorize phase freezes MemorizeSeconds, and releasing it resumes tmrTijd_ alone. Two overlapping holds resume only after both are released. Starting the choice phase while held leaves tmrTijd2_ off until release, and then turns it on. stopTimers during a hold prevents any resumption. Releasing a hold that was never taken changes nothing.